The toolkit's Python binding fails in two ways. Buffer arguments accept only bytes, bytearray or str, so a memoryview or any other bytes-like object raises TypeError even though it holds plain bytes. The exit path is also fragile. If a script ends while another thread is still inside a toolkit call, the library is unloaded under that thread. A thread that comes back from the library after interpreter shutdown has begun can be ended by the interpreter inside C++ code. Any bytes-like object should be accepted, and the process should exit cleanly even when calls are still running.

Today `Buffer` checks for bytes and bytearray by type and reads them through their own accessors. A str is taken as Latin-1, one byte per character, and anything else raises TypeError. Every toolkit call goes through `Unlocked`, which releases the interpreter's lock with `py::gil_scoped_release` and takes it back when the call returns. At exit, an atexit function unloads the library in that same unlocked way, whatever other threads are doing at that moment.

For buffers, the buffer protocol is the general answer. I use `PyObject_CheckBuffer` and then `PyObject_GetBuffer` with `PyBUF_FULL_RO`, so strided views such as a sliced memoryview are accepted too. I copy the bytes out with `PyBuffer_ToContiguous` and release the view on every path. If the object has the buffer protocol but refuses a read-only request, I clear that error and raise TypeError naming the argument, the same way as today. A failed copy is passed on as the Python error it set. I keep the str branch unchanged and word the final message as "a bytes-like object" rather than listing types.

The exit problem has two causes. First, a thread that returns from the library once the interpreter is finalizing and asks for the lock back gets terminated by the interpreter from inside our frame, and C++ cannot unwind through that. Second, the atexit unload can run while a daemon thread is still executing library code. Simply keeping `gil_scoped_release` cannot fix either one, because its destructor always tries to take the lock back. So I am replacing it with explicit `PyEval_SaveThread` and `PyEval_RestoreThread` around a small shared counter. The counter tracks calls in the library and threads on their way back, plus a closing flag, all guarded by a mutex and a condition variable. A thread that must not re-enter simply parks in a `pause()` loop, the way the interpreter's own threads are left hanging at exit. I allocate the shared state with `new` and never free it, so threads still parked or returning late never touch a destroyed mutex.

At exit, `CloseCalls` releases the lock before waiting, which lets threads already retaking it get in. It then sets closing, waits until no thread is retaking, and gives calls still in the library up to ten seconds to finish. If any remain, the atexit function skips `UnloadLibrary` entirely and the library stays loaded until the process ends. Otherwise it unloads without the lock, as before.

There are several edge cases. A call that throws must still go through the return step, so the catch path runs it before rethrowing. Void and value-returning calls need separate branches, hence `if constexpr` on `std::is_void_v`. On return I also check `_Py_IsFinalizing()`, not just the closing flag, for threads that come back after finalization has started without the atexit hook having set closing. A thread that is let back in and then starts a new call after closing sees `EnterLibrary` fail and parks, with the lock already released. `pause()` needs `unistd.h`, which makes this POSIX-only, so the build targets probably need a check.

Tests should pass a memoryview, a non-contiguous memoryview slice and a bytearray, and get the same bytes as with bytes. A str outside Latin-1 and an int should still raise TypeError. For exit, one test should end a script while a daemon thread is blocked in a long toolkit call: the process must exit without a crash, and the library must not be unloaded. Another should have a call that finishes within the grace period, after which unload still happens.